The task's working matrices are declared far larger than any network the program accepts can need: the unknown-sized ones use the legacy 60-wide extents, the condition rows use 60, and the results' cofactor matrix and coefficient rows are 66 wide. G's transpose is declared square rather than with G's shape turned round. Because every extent is generous, a wrong row or column index still lands inside the array and goes unnoticed. I want each matrix sized to what the point capacity actually allows, with every element access checked in debug builds, and the numerical results unchanged.

Right now every matrix in Task that runs over unknowns is declared with JN, which is 60, and the condition block G uses JP, also 60. GT is declared JN by JN even though it is supposed to be G transposed. The results block uses a literal 66 for RD, F, FR and FT. None of these figures comes from the real limit. The unknowns are three per point, so there are at most 3*JB of them, and 21 is the true bound. The datum rows are at most three per point, or the five Helmert rows followed by three per point, which gives 3*JB+5, or 26. So the arrays are about three times wider than needed, and Mat's accessor computes offsets with no check at all.

Size matters less here than the fact that the slack hides errors. With column-major storage and a leading dimension of 60 or 66, an index that runs past 3*IB still hits valid memory, so an off-by-one in how fixed components are re-inserted into R or RW, or in filling F, would quietly read zeros or stale values. I plan to put an assertion into Mat::at and into MatRef's operator(), so that debug builds check every index against the declared extents. Those checks only mean something if the extents are the real ones.

One option is to lower JN and JP themselves. I would rather leave them alone, because they are the declared extents the rest of the code is documented against, and the NP > JP check still reads JP. Instead I will add two named bounds derived from JB next to the other capacities and size the working matrices from them. G becomes conditions by unknowns, and GT gets its proper unknowns by conditions shape. The comment on NP should then say it is bounded by the conditions figure. I will not add a runtime size parameter, since the matrices are meant to keep one fixed shape for the whole run.

Changing R changes the leading dimension, so anything that depends on the storage layout needs a look. That covers code that builds a MatRef from these matrices with a hard-coded 60 or 66, and code that walks the raw array or assumes RD and R share a stride. The products GTG = GT*G, MATQA and the re-insertion of R into RD all have to agree on the new shapes. The NP > JP check still compares against 60 while G now has 26 rows, so the code that counts datum rows has to keep NP within 26. If it does not, the new assertion will be the thing that reports it in debug builds.

Edge cases to consider: a network at full capacity (JB points, every component free, Helmert datum), where NP and 3*IB reach their maxima exactly; a network with many fixed components, where A has far fewer columns than 3*IB before re-insertion; and the derived-quantity path, where F is filled over 3*IB entries and multiplied by RD.

Tests should run a debug build over a full-capacity network with the Helmert datum and one with per-point conditions, and confirm that no assertion fires. They should also confirm that coordinates, residuals, [pvv] and the derived cofactors FRFT match the current output to the bit, since only the extents change and the arithmetic should not. A deliberate out-of-range access on a Mat should trip the new check.